When no adapter is named, the BlueZ central uses whichever adapter the service lists first. If a second adapter is plugged in and sorts earlier, or the adapter in use powers off while another works, the central's behaviour is unclear. The central should keep a working adapter and move cleanly only when it must. Links should end, identifiers change, and the scan carry on. All of this should be documented.

At present `chooseAdapter` takes `adapters_.begin()` whenever no adapter is named. Any adapter that appears and sorts first, such as hci0 after hci1, therefore takes over. That silently drops the discovery, the links and the peripheral identifiers, which derive from the adapter's address. Removal only clears the devices under the path and ends discovery. The old adapter is never told to stop discovery, and the devices are never asked to disconnect. A powered-off adapter in use is kept even when another one is powered. I'm changing the rule. The current adapter is kept while it is listed and powered, or while no other adapter is powered. Otherwise the first powered adapter is used, and failing that the first one listed. A power change on a non-current adapter re-runs the choice. A power-off of the current one does too. A named adapter keeps its old behaviour.

On a switch, the bus calls a new `leavingAdapter(listed)` on its client. The central stops discovery on the old adapter and asks its devices to disconnect, but only if the adapter is still listed. The links end with gatt::kConnectionLost, and the scan restarts on the new adapter. The header comment has to describe this. Tests should check several things. A later hci0 changes nothing. Powering hci1 off moves the central, with one StopDiscovery and one Disconnect, and the scan continues. Powering hci1 back on does not move it back. The state stays PoweredOn throughout. Unplugging hci1 also ends its links.